The store layer's retry-and-report convention and its logging take the whole add-in state. That ties every database helper to the add-in. The store code should need only what it actually uses, so it can be driven and tested without building the full add-in state.

Today `attempt`, `logEvent` and `readRetryLimit` all take `addin::AddinState&`. What they actually use is narrow: the engine, `retryLimit`, `lastError`, the component factory, the console's flags, paths and user, and a message box. The message box sits behind an optional `ports.messageBox` pointer, so every show is guarded by a null check. Because the header includes the add-in state, anything that runs an operation drags in the whole add-in. Callers like `RepairDatabases`, `RRP` and the admin option load/save are the same.

I'll give the store its own context that owns those pieces and the folders. The console items group under `console`, the folders under `folders`, and the message box becomes a reference so the null checks go away. I'm choosing this over passing each piece as a separate argument, because the retry loop and the logger share most of them. Callers that touched add-in fields also need rewriting. Admin load/save should take the options and the bypass flag explicitly. A test should confirm that a failing job still retries `max(retryLimit, 1)` times, sets `lastError`, logs, and shows the box.